The styled-kicker schuss end-to-end test runs out of frames now that a demo course is longer. The longer course adds a run-out before the lap line. The test has to play its full sequence again: map, event selection, race set-up and load, countdown, the race, and its results.

The schuss test calls e2e::playRide with a budget of 2200 frames, along with the "keypad-schuss" script and the three checkpoint frames read from schuss.txt. Route 3 now puts a run-out before the last 30 segments of mirrored route 0, so the course grows. If the schuss race probably rides on that course, 2200 frames end before the race and its results are done. expectCleanRun would then fail even though nothing in the game is wrong. The career objectives test has the same problem and is going from 3300 to 5000 frames.

I am raising the budget to 2900. That is enough room for the longer course and keeps the run short. I am not shortening the script or dropping the results from what the test expects, because the comment says the run must go on to the results. The goldens are taken at fixed frames, so I still need to check that those three checkpoints fall at the same moments on the longer course, or regenerate them.